When comparing sources, the progress dialog's bar does not reliably match how many entries have been processed. It drifts whenever the dialog skips refreshes, because it counts skipped callbacks instead of real progress. The bar should always show the true number of compared entries, reach its end cleanly, and keep cancellation working.

Today the `step` callback in `LoadComparison` receives an entry index `i`. It counts each call made while the dialog is not refreshing in `unreported`. On a refresh it calls `AdvanceBy(unreported + (i ? 1 : 0))`. So the bar's position is built from the number of callbacks, with a special case for index zero, rather than from how far the diff has actually got. If `CSourceDiff` ever reports at a different rate than one call per entry, the bar is off by the difference, and it never corrects itself.

I would rather have the callback take the count of entries done so far and keep only the last count reported. Each refresh then advances by `done - reported`. The bar becomes exact at every refresh no matter how often the callback runs, and the early return collapses into a single condition. The status line still names `stack->Winner(done)`. I need to check that `CSourceDiff` calls the step with the new meaning, and that it never passes a `done` equal to `stack->Count()` when `Winner` would then be out of range. The window title no longer goes through `ui.Translate`, probably because `SetWindowText` translates it itself. That still needs confirming so the title is neither left untranslated nor translated twice. A test should check that the total advance equals the bounds at the end, that progress stays monotonic when refreshes are skipped, that a missing `progress` always continues, and that `PollCancel` still stops the comparison.